The front panel's message box and dialogs get in the operator's way. When someone scrolls up to read earlier messages, new lines arriving should not drag the view back down. At the bottom, the box should keep following the newest line. The box should also let the operator save its text through "Save As...": the file must hold exactly what the box shows, and a write that fails must be reported clearly. The 294 V confirmation must show a warning icon and treat "no" as the default, so a stray Enter does not enable the channels. Showing the panel should wait until it is actually painted, without running timers first.

Text reaches the message box through ui::setText on ctrl::MSGBOX, and each call appends to a QPlainTextEdit. I think the append probably moves the cursor or the scroll position to the end every time. That is fine while the operator watches the latest line. It is hostile when the interlock poll keeps appending "Interlock Card2 active…" lines and the operator has scrolled up to read how discovery went. The rule I want is simple. Before appending, note whether the vertical scroll bar sits at its maximum. Afterwards, either follow the new maximum or put the old value back. Checking the scroll bar directly is easier to reason about than tracking cursor position, because the cursor and the view can disagree.

Saving needs a widget of its own. I plan to make the box a panel::MessageBoxView and extend the standard context menu, so Copy and Select All stay and "Save As..." joins them. A modal file dialog cannot be driven from a test, so I will split the action. The dialog only picks a path, and a separate saveTo call does the write and returns whether it worked. The text has to go out byte for byte. Leading spaces, double spaces, blank lines and non-ASCII characters such as µ all matter, so the encoding must be UTF-8 and there must be no line-ending or trimming surprises. When a write fails, the message goes through the panel's popup channel, which the fixture records in popups.shown, rather than through a bare QMessageBox. The message should name the path in native separators. A failure must leave the box's text, its scroll position and the panel's events untouched.

The confirmation belongs with the other dialog popups in panel::DialogPopups. It has an unusual requirement. Focus starts on "yes", but "no" is drawn as the default button next to a warning icon, and Enter answers "no". Relying on QMessageBox's default-button handling alone may not give this combination. Pressing Enter on a focused push button normally activates that button, so I will make sure the key event lands on the default ("no") answer. A real click on "yes" still has to answer yes. The return values follow the existing convention, with 1 for yes and 2 for no.

Displaying the panel should return only once the window is exposed and painted. A plain processEvents or a nested event loop would also fire zero-interval timers, and with them the interlock poll, before the panel is even visible. So the wait should handle only the window system's own events until the window handle reports isExposed. Other tests depend on this. Discovery grabs the screen while a popup is open and expects position 1's repaint and the progress lines to be there already, so painting has to reach the screen in step with the work.

For edge cases in saving, a path inside a missing folder and a path that is an existing directory must both fail with exactly one popup each. Nothing may be created inside that directory. The follow logic must cope with a box that has not scrolled at all yet, and with an append that happens when the view is exactly at the maximum.

The tests should pin the following. After 300 appends the view sits at the bottom. A view set to 10 stays at 10 through 50 more appends. Back at the bottom, the view follows a new maximum. The context menu offers Copy, Select All and "Save As...". A saved file reads back identical to the text and shows no popup. Each bad path gives one popup naming it, and leaves the text and view unchanged with no events. In the confirmation, the focus is on "yes", "no" is drawn as default, an icon is present, Enter answers 2 and a click on yes answers 1. A hidden panel shown through ui::displayPanel ends exposed while a zero-interval timer never fires.